When the source is a SQL query instead of a SQLite table, its columns have no aggregate profile. So they cannot get DB2 column types by the rules that type a table's columns. A query's columns should be typed from a sample of its rows, and the same values should give the same types as they would in a table.

Today a table's columns are profiled in a single aggregate query, through TDBDictionary::GetColumnProfiles and the SQLite profile SQL. ChooseDB2ColumnType then picks the type from that TColumnProfile. A query has no table to aggregate over, so the profile has to be built from values that a reader hands out one row at a time. I declare a per-value counter in the column-type rules header, next to ChooseDB2ColumnType. It takes a TValueKind and the value's text, so the header now needs UDataAccess.h. The source-options sampling will feed it.

Each rule has to mirror an expression of the profile query. Numeric text is judged after trimming blanks only, as SQLite's trim does. A cast to real takes the leading number, or 0 when there is none. Scale ignores trailing zeros, and any exponent makes it too large. Integer digits ignore the minus sign. Dates count as their text. Nulls only increase Nulls.

A test should fill a table with awkward values: extreme integers, ' 12.340 ', '+7', '.5', '1e3', blobs, non-ASCII text and the empty string. It should then compare every sampled count with GetColumnProfiles. MaxBytes is compared only for columns without floats, because the reader writes a float as "5" where SQLite writes "5.0".